Pricing an offer is slow. For every part of every chimney, parts generation builds a fresh SQL text to look the part up in the catalogue, and another one to insert each generated row. Compiling those texts costs more than the rest of the Price button's work. A batch that generates parts for many chimneys pays this again for each chimney, even though it keeps asking for the same catalogue rows. I want generation to be clearly faster, with the same rows, prices and rollback behaviour as today. I also want a unit of work that already holds its own transaction to be able to reuse it.

Today parts generation is three free functions. `GeneratedPartInsertSql` formats an INSERT into kemenyalkatreszei with `FormatSQL` and `QuoteWith`. `PriceAnswerPart` sets dsWrk's SQL to a formatted SELECT on alkatreszek by type code and size code, opens it and reads the row. `GenerateChimneysParts` wraps the delete of the chimney's generated rows, the calculator call and the inserts in one transaction on dsTrs. So every catalogue lookup and every insert compiles a new statement text. In a batch that generates many chimneys, the same lookups are compiled again and again.

The cause is statement compilation, not the work itself. I want each statement compiled once and run with bound values. I will add a `PartsGenerator` class that owns three `PreparedStatement`s: the delete of rows with modositva 'F' for a chimney, the catalogue SELECT with `?1`/`?2`, and the INSERT with `?1`..`?8`. The class takes the part-row dataset and the catalogue dataset separately, and the two may be the same dataset. It starts no transaction. The existing `GenerateChimneysParts` keeps its contract: one transaction on dsTrs, catalogue lookups on dsWrk, a calculator error committed with the delete and then reported, and any other failure rolled back. It would just construct a generator for the call. A batch that already holds a transaction, like the basic-chimney batch that the new `ChimneyAppraiser` mentions, can keep one generator alive for all its chimneys.

I chose binding over keeping `FormatSQL` with better quoting because binding removes the per-call compile, which is the actual cost. I will also cache the catalogue lookups in a map keyed by (type code, size code), including misses. That cache is only valid if the catalogue stays unchanged while a generator lives. I believe no unit of work that generates parts writes alkatreszek, but I should confirm that before relying on it. The cache stores the found flag, id, egysegar and EGYSEGARHUF, so pricing still needs both prices: the HUF price is presumably used when the currency requires an exchange rate. `StatementReset` around the lookup step makes sure the statement is reset even if reading a column throws.

Edge cases. An empty type code returns early with no lookup, as now. A missing catalogue row keeps id -1 and price 0, and a cached miss has to give exactly that again. Because binding no longer depends on quoting, codes containing apostrophes now work correctly. The real values go in as typed binds instead of `%g` text, which means more precision than before. This may change the last digits of stored prices, so it needs checking against the rounding to currency decimals. `Generate` returns the calculator error in its result instead of reporting it. The wrapper must still commit the delete before calling `report`.

Other places to change. `GeneratedPartInsertSql` and the free `PriceAnswerPart` go away, so their callers and any tests need updating. The .cpp no longer needs Format.h and Quoting.h. The header now needs `<map>`, `<utility>` and `<vector>`, since `GenerationResult` already uses vector. The pricing side gets a matching appraiser and a `ChimneyNet` helper so both paths compute net the same way.

Tests should check several things. Generation produces the same rows and prices as the old path for priced parts, unpriced parts and parts missing from the catalogue. Repeated parts across chimneys trigger only one lookup, yet each chimney still gets its own priced rows. A calculator error leaves the chimney with no generated rows and still reports the error after the commit. A failure partway through leaves the old rows in place. Hand-edited 'T' rows survive regeneration. A type code containing an apostrophe round-trips correctly.